Failures across the code are thrown as a mix of standard exceptions: std::invalid_argument, std::out_of_range, std::length_error and std::runtime_error. Callers cannot catch the project's own errors with one handler. Every thrown failure should share the project's single error type, with unchanged messages and behaviour.

Today ProfileDocument::Set rejects a name or value the file could not give back by throwing std::invalid_argument, and it leaves the document unchanged. CommandMenuItem throws std::out_of_range for an unknown id. The text-length checks throw std::length_error, and PickHooks::Start throws std::runtime_error. FileError already derives from std::runtime_error. So a caller that wants "our errors" has to name four standard types, and the fuzzer catches only std::invalid_argument. I want everything thrown on purpose to be the project's Error from base/error.h, and FileError will derive from it. I keep each message as it is, including the CP932 byte strings, which I leave untouched. I also keep the rule that Set changes nothing on refusal.

Beyond the throw sites, several other places name the old types and must follow. The header comments for WriteString, Set, Install, Create, SetMemoText, Start and CommandMenuItem need updating. The fuzzer's catch must become tintrel::Error. The <stdexcept> includes can go wherever nothing else uses them. The tests should expect Error: the profile test checks that every unstorable section, key or value throws Error and leaves the bytes as "[s]\r\nk=1\r\n", and the menu test checks that CommandId::None throws Error. Other code that catches the old standard types still needs a search.